A GRIB file that was cut short, for example by an interrupted download, is judged only by the decoder. The decoder reads just the first message, so a file truncated partway through a later message is accepted without any word that part of it is missing. A file cut inside its very first message gets no clear reason either. I want validation to tell users where the file ends. When at least one whole message survives, the file should stay usable and the status should say how many messages can be read. When no whole message survives because the first one is cut, the file should be refused and the reason stated.

Right now ValidateGribFile runs the decoder's validate step and believes its answer. It only writes a status on failure, and it remembers accepted files by identity. Because the decoder looks only at the first message, truncation past that point goes unnoticed. I'll walk the message lengths first with a layout scan that is probably shared with the content check. A separate JudgeGribLayout will turn the result into a verdict, which lets the wording be unit-tested without a real file. A cut inside message 1 is refused with an error status. A cut after one or more complete messages passes, with a plain note such as "only its first 1 message can be read" and the plural for larger counts. Layouts that cannot be opened, or that hold no whole message for some other reason, go to the decoder as before. The note also has to appear on the cached-acceptance path, or a second validation would drop it.

The integration test should concatenate the real GFS sample with itself and cut the result halfway through the second copy. That file should validate, carry the message-2 note, and list one inventory entry. A single copy cut in half should fail with the message-1 error. In the driver cache test, the "GRIB1" stubs would now look truncated, so they need real empty GRIB2 messages instead.